The step of naming every {TABLE} in a statement as a table of the company database is written out again and again. CallReads has a companySql helper, the sales order levels have an expandTables function, and the schema builder, the catalogue SQL builder and the Postgres trigger code each wrap withBracedNames around appendCompanyTable in their own lambda. Each copy could drift from the others. The wanted outcome is a single shared way to do this rewrite that every caller uses. What each caller produces must stay the same.

Today the expansion of braced table names appears in several places, each built from withBracedNames and a lambda that calls dialect.appendCompanyTable with the company database. In CallReads, companySql does it for writeCount's count query, for read(), and for each statement that readAhead batches. OrderLevels exposes expandTables for selectSql. The schema builder, the catalogue's builtSql and PostgresDialect::triggerSql each carry their own inline lambda. All of them express one idea, and the dialect is the object that knows how to name a company table.

So I am giving SqlDialect a const member, companyTables(sql, companyDb), which does the withBracedNames and appendCompanyTable pairing once. Then I am removing the copies. I considered keeping CallReads::companySql as a public helper and having the other callers go through it. That would tie schema and catalogue code to a service class, and most of those callers have a dialect but no CallReads. expandTables has the opposite problem: it sits in the sales order header, an odd home for shared code. Putting the method on the dialect also lets PostgresDialect call it directly in triggerSql, so its local named lambda goes away.

Once nothing calls withBracedNames directly, the SqlText include comes out of these files, and the declarations of companySql and expandTables come out of their headers. Other users of expandTables or companySql need a grep. Output should be byte-for-byte the same. A test should check that companyTables expands several {TABLE}s and leaves a text with no braces unchanged. The existing CallReads and trigger tests should still pass without edits.